The test that checks an unwritable executable folder is passed over for the user folder (ExecutableFolderTheUserMayNotWriteInIsPassedOver) is skipped whenever the suite runs as root. That is often the case in containers and CI. As a result, the fallback from a read-only executable folder is never exercised there. The test should still check this behaviour under root by judging it as an ordinary user would.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root may write in any folder. Chmodding the executable folder to 0555 therefore proves nothing under root. AppPaths::locate would see the folder as writable and would probably keep it as the program directory. Skipping is honest, but it means the check never runs wherever the suite runs as root.

Instead, I'll wrap the assertion in a helper. If we aren't root, it just calls the check. If we are root, it forks, and the child calls setgid then setuid to 65534 ("nobody"). The child runs the check and exits 0 only if both the drop and the check succeeded. The parent waits and treats a normal exit with status 0 as a pass.

Order matters: setgid has to come before setuid, because after dropping the uid the process can no longer change its gid. A failed drop must count as a failure, not a pass.

The unprivileged child also has to create the user folder inside the temp root, which root owns. So the temp root needs chmod 0777 first. The executable folder stays 0555 during the check and goes back to 0755 afterwards so the temp dir can be cleaned up.

Because the check runs in a child, a plain EXPECT_EQ inside it would not reach the parent. The lambda therefore returns a bool comparison, and the parent asserts it with EXPECT_TRUE. I also need sys/wait.h and functional.